Nothing checks the account search beside the accounting code on the customer form's accounting page. A user altering a customer opens it to pick a ledger account. It should list only the accounts of the branch the installation works with: branch 1 normally, branch 3 at installation 78. The chosen account's code should land in the box, and "Gravar" should store it on the customer record without any message. If any of this breaks, customers could be saved against another branch's accounts or lose the choice, and nobody would notice. This behaviour needs a regression test.

The alter tests for the customer form already cover opening a record through the alter button and checking where the focus lands, with helpers such as alteraPeloBotao, filho, clica, valor, insertRow and the modal hook that hands each dialog to the test. The accounting page (TabSheet3) and its BtnPesqConta button beside DbeCodContabil2 have no test. So I can't tell whether the lookup filters Contas by branch, whether the pick reaches the box, or whether the save writes CODCONTABI to Clifor.

I will write one test that runs the same steps twice, with a small struct per case: the installation number, the codes I expect listed, and the code to pick. I set up three accounts. Two are on branch 1 (101 CAIXA, 102 BANCOS) and one is on branch 3 (301). With NumeroClienteInstalacao at 0, the list should show 101 and 102, and I pick 102. At 78 it should show only 301. Having one Contas table with both branches in it is what makes the filter visible. If the filter were dropped, or pointed at the wrong branch, the first case would also list 301 or the second would list the branch 1 rows. SCOPED_TRACE on the installation number tells me which case failed.

The modal hook has to act as a user would. Any dialog without a DbgLista table is rejected, so an unrelated prompt can't hang the test. For the search window, I show it, read the first column of every row, click the row whose code matches, and then press the select button. I still need to check what that button is called in this search window. If a click lands on a widget that isn't there, the test breaks instead of just doing nothing. Reading the rows through the model, instead of trusting the query, pins down exactly what the user sees.

Saving needs more than the account. Every save of this form also requires the country code and the sex. So I clear edCodPais and type 1058, and set DBRGSexo to the "F" entry before clicking BotaoGravar. Otherwise a validation message would hide the real outcome. The test expects no dialog texts after the search and none after the save. The stored value comes straight from Clifor for branch 1, customer 5, so I know the pick went all the way to the database and not just into the box.

The only other change in the file is including QAbstractButton for the findChild calls. Since the loop alters the same record twice, the second pass also shows that a later pick overwrites the stored account.